The header that covers POSIX/Windows differences for the tests still carries two helpers, one for the test program's own path and one for the null device. No test needs them any more. The header should offer only what the tests use, so it stays small.

The header now wraps environment variables through `unset_env` and its siblings. It also has `self_path()` and `null_device()`. `self_path()` reads `/proc/self/exe` via `readlink` on POSIX and calls `GetModuleFileNameA` on Windows. It is meant for tests that start the program again with other settings. `null_device()` returns "NUL" or "/dev/null" depending on `kOnWindows`. The goodness-of-fit work now gets its Gamma, Beta and chi-square distribution functions from GSL, with MPFR for the discrete chi-square bound. On the Windows build, fits without GSL are skipped through a NaN check. So these two helpers probably have no callers left.

I will delete both and cut the header comment down to just environment variables. I won't keep them around unused, because dead platform code still has to compile on both targets. First I need to search the tests for any remaining use of either name. I also need to check whether the includes that only these helpers needed can go, though `kOnWindows` may still be used elsewhere. The test is simply that both builds still compile and pass.